The critical curve window's test only checks that a few bad inputs leave the kept temperature alone: zero, a negative pressure and a negative composition. Text that is not wholly a number also needs coverage. That means letters, a decimal comma and an empty field, in every mode. Without it, a lenient parse could silently store a wrong Temp_global.

Today the test `LeavesTheKeptTemperatureAloneForInputThatIsNoVal…` goes through five bad cases. For each one it sets Globals::Temp_global to 123.0 and then checks that the value survives. The only non-numeric case is "abc" in pressure mode. Temperature and composition modes are tested only with out-of-range numbers. So a parser that reads a leading prefix, and turns "1,5" into 1, would pass unnoticed. So would one that treats "" as 0 in composition mode, where x = 0 is the critical point of water. The comment on fromComposition already says an empty field is no number.

I am extending the same table rather than writing a new test. For temperature and composition I add "abc", and for all three modes a decimal-comma string ("1,5" or "0,1") and "". Each of these must leave Temp_global at 123.0. The SCOPED_TRACE names the mode and the input, so a failure points to the exact case. The volume window's input table probably gets the same kind of cases, comma and empty in each field, so the two windows stay consistent.